Some report layouts need to print text that is not in the staged rows, such as the revenue report's "Kurier: Alle" line. Today the staging a report hands over carries only the table, its rows and the PrintSettings headings. A report needs a way to pass such named texts along with its staging so the layout can show them.

Staging today holds the table name, the column list, the rows in print order and a printSettings map of heading columns. That covers data that lives in a table. The revenue layout also wants to show a chosen courier and the measure, and those are not rows. Report jobs are gaining a name-to-text map that fills "{name}" placeholders in a layout's text items. The caller that builds a Staging needs a matching field so it can pass those texts on. I'm adding a QMap<QString, QString> member, default empty, beside printSettings. I'm not reusing printSettings, because that map is written into the PrintSettings table as heading columns. These texts go to the job's text substitution instead.

The header needs <QMap>. Every existing caller just leaves the map empty. The code that runs a report from a Staging probably has to copy texts into the job, and that still needs a look. The layout test should render rep_Umsatz.rpt with measure, measureHeading and courier set, and check that "Kurier: Alle" appears in the PDF.